A sync round reads the sync configuration more than once: once to get the password (secret store or password command), and again when the session loads. If the file changes between those reads, the password and the session can come from different configurations. A round should read the configuration once and use that one read throughout.

Right now a round in this class calls withPassword, which picks between the secret store and a password command, and then begin starts the session. Both depend on the configuration. SyncSession::Load then reads it again through LoadSyncConfig from the data folder. So a round can decide the password source from one read of the file and run the session from a later one. It also costs two reads, and it can end with two different errors.

I'll add a private readConfig that returns a small RoundConfig holding a read flag, the SyncConfig, and the failure reason in why. withPassword and begin will take that one value. SyncRequest gets an optional config, and Load copies it when present instead of reading the file again. Callers that don't set it keep the old path through LoadSyncConfig. I pass the read value along rather than caching it in a member, so one round can't see another round's configuration.

The source file needs to call readConfig once at the start of a round. If read is false, it should finish with why before doing anything with a password. Tests should check that a config passed in the request overrides the file, and that a failed read reports its reason once and stops the round.